When the split command meets a movie whose header AudioFrameLength the audio blocks contradict, it reports success. The cause is either 0 while the blocks hold sound, or more samples than every block holds. The WAV then holds silence or nothing. The command should keep writing every output as the window does, but name the fault with its file offset on standard error and exit with status 1.

Today RunSplit hands back a SplitResult that carries only the outcome, the header info and the block and frame counts. The sound pass writes AudioFrameLength samples per block no matter what the blocks actually hold. When that length is 0 while the blocks carry bytes, or when every block's bits run out before that many samples, the WAV is silent or empty. Nothing reaches the caller, so SplitOne prints its counts and returns Done. I do not want to abort the sound pass on this fault, because the window writes through it. So the result has to carry the fault beside the normal outcome: an optional text plus the file offset of the header word, which is AudioOffset + 16.

The audio reader gathers the evidence while it decodes blocks. A helper turns that evidence into text, and RunSplit fills the text in right after a finished sound pass, before the frames pass. The CLI then prints the text with AtOffset and returns Failed, and its help text needs a line explaining this. Tests should cover three cases. A zero length with non-empty blocks fails with the message. A length that every block runs short of also fails. A length that only some blocks run short of, or empty blocks with a length of 0, must stay clean.